The result list's column headers are sized as if their captions were bold, but they are never drawn bold. Because of that, the first time the list lays out, a bold variant of the Chinese font gets loaded purely to measure text that never appears in bold. That costs time and memory for nothing. Header widths should be measured in the font the captions are actually drawn in. Headers should still leave room for a sort indicator when one is shown.

The result list comes from make(), which builds a QTableView and uses its default horizontal QHeaderView. QHeaderView::sectionSizeFromContents measures each caption with a bolded font, so that sections which highlight the current column never grow when they turn bold. This view never emboldens sections, so the bold measurement brings no benefit. The only effect is that a bold face of the Chinese font gets loaded. There is no switch to turn this off, so I plan to subclass QHeaderView and override sectionSizeFromContents. In the override I honour Qt::SizeHintRole from the model first, as the base class does. Otherwise I fill a QStyleOptionHeader with initStyleOption, set the section and the DisplayRole text, and ask the style for CT_HeaderSection without changing the font. Then I install it with setHorizontalHeader.

The base implementation also adds space for the sort indicator. I reproduce that by adding PM_HeaderMarkSize plus PM_HeaderMargin along the orientation when isSortIndicatorShown() is true. The sum is probably close to Qt's arithmetic, though I should check it against the Qt version in use. A null model has to be handled, so I guard each model() access. Decoration icons and other roles are not read into the option, so the style's sizing does not account for them. A test should confirm that header section widths for the captions equal the non-bold style measurement, and that they widen when the sort indicator is enabled. Whether other views in the project need the same header still needs a look.